The places catalog refuses to save a new place whose key is only the beginning of a key already listed. For example, it refuses "AUL" when "AULA1" exists and reports it as a duplicate. Only a whole listed key should count as a duplicate, matched regardless of letter case and surrounding blanks. Otherwise users cannot create legitimate short keys, and this must hold on every supported engine.

The current test table for the place form treats typing "AUL" while "AULA1" is listed as a duplicate error. So the duplicate check behind the save button in TLugar matches a listed key by its beginning, probably a prefix comparison or a LIKE with a trailing wildcard, instead of comparing whole keys. I want equality on the normalized key: trim the entered text and compare it case-insensitively against the stored keys. A loose search is wrong here, and dropping normalization would let " aula1 " slip past as a new key. I still need to look at how the entered key is trimmed and upper-cased before saving, so that the comparison and the stored value agree. I also need to check whether the same check serves the "every company" duplicate rows.

In the tests, I replace the "beginning of a listed key" duplicate row with one that enters " aula1 ". It must still be rejected with the duplicate message, which pins down the case and blank handling. Acceptance needs more than a message check, so I add a separate test, run per engine, that starts from AULA1=AULA and saves AUL=SALA. It should assert that the only message is the saved-in-company one and that both places, AUL=SALA and AULA1=AULA, are listed afterwards.